Subtitles are drawn in one font face for every line. When the display text holds the original and its translation, and one of them is in a script the chosen font lacks (for example Korean under Arial), that line renders as missing glyphs and its size is measured wrong. Each line of the display text should be drawn in a face that covers its language's script, and the layout should size each row in that face.

Right now IRowMeasure has a single measure(row) that measures a row in whatever font is set. The layout never asks which face a line needs, and LaidOutRow carries only text and size. So a translated line in another script is measured in a face that cannot draw it. The layout can't fit or size that row properly, and the sink can't draw it in anything better. The measure has to learn about faces. I add lineFace(line, index), which returns the face for a given display line. The index counts every line, empty ones included, so it matches the per-line languages the sink works out. measure now also takes a face, and an empty face means the font as set. lineFace defaults to empty, so measures that don't care about faces keep the old behaviour. Each LaidOutRow records its face, so drawing uses the same face that measuring used.

In the sink, FontRows asks a FaceFinder per line, using that line's language, and collects any scripts it finds missing. When it measures, it falls back to the configured font if the chosen face fails to load. Tests should pin down that a two-language subtitle reads back through OCR with, for instance, "kor+eng".